When a block holds a meter's stored DIN 4150-2 level files (KB-F values only), the program makes up figures the meter never recorded. The block summary shows an a_w, a K value of 28 times the r.m.s. of the KB-F_T values, a crest factor, an MTVV/a_w of 1.2 and an E_v of 0. The headless `--json` output lists `Values`, crest factor and E_v fields. The whole "Auswertung" menu is disabled. The diagram's interval buttons read "aw", "MTVV" and "VDV" over KB-F curves. Every output should show only the stored KB-F figures, and every control should name what it shows.

The StoredKBF fixture already checks that the window's table and the headless command carry the stored KB-F_max and KB-F_Tm per channel. Its headless check is loose. It takes the last three of however many `KBFmax` and `KBFTm` entries the JSON holds. It also reads the `Values` arrays and checks only that VDV and the VDV ratio are -1. That still allows a summary that derives a K value, a crest factor, ratios and an E_v from KB-F numbers, and that is what happens now. The summary treats the KB-F values it finds in the record as if they were an ordinary evaluation, and forms the rest from them.

The fix belongs in the multi-file summary. For standard-8 level files it should join the KB-F values and form nothing else. Counts are summed, the largest KB-F_max is taken, and KB-F_Tm is weighted by the cycles as an r.m.s. I pin that arithmetic in the summary's own unit test. Values[0] and Values[1] stay the peak and its time on the block's clock. Values[2] to Values[6], CrestFactor and EvValue stay -1, and EvDuration is 0. Suppressing the figures only at display time would leave the JSON and any later reader of SumChanInfo with the invented numbers. The tables read the summary record, so that record is where the values have to be right.

In this file the JSON check becomes exact. With one file of three channels, there should be exactly six `KBFmax`, six `KBFTm` and six `KBCount` entries: three per file and three in the summary. Each is compared against storedMax(c % 3), storedTm(c % 3) and kPeriods. A single file's summary count equals its own. The JSON should also contain no `"Values"`, `"CrestFactor"`, `"EvValue"`, `"EvDuration"` or `"PeakValue"` key at all. Checking two indices allowed leaks through, and asserting the keys are absent is stricter. The serializer probably has to skip those fields for such records, and I still need to look at how it decides that.

A second test reads DataModul->CurData directly. It checks that SumValid holds and that both Files[0].ChanInfo[c] and SumChanInfo[c] carry the stored KB-F figures with the -1 sentinels. Running the same expectations over both records makes the point that the summary is no richer than the file's own record. It also catches a regression in either place.

The third test covers the UI. The diagram opens as dkLTaw, and the "Auswertung" menu should offer exactly what the toolbar offers: only the KB-F table, tbKennVal. Triggering AcShowListKennVal should show KBfKennValForm with "KBfmax" in its first data row. Today the menu is off entirely and the table is reachable only through the diagram's button. Next, each of the three interval buttons is clicked. Each must be enabled, switch to its chart kind and produce an outer caption starting with the button's own text followed by "_i ". The KB-F_max button's text must equal KennValKBRows()[0].Symbol. That ties the naming to the table's row names, so the two cannot drift apart. This needs the KennValKBRows header in the test.

Changing the charts this way also moves their ranges. Cursor readouts must follow the lines they sit on and must not keep a value from a chart that is no longer drawn. I cover that in the cursor-graph tests rather than here.